On the campaign activity page, several buttons do nothing when something they need is missing. Complete Activity with no activity chosen, Update Task on a prospect without a task, Edit Sales Opportunity without an opportunity, and Create Sales Opportunity on a prospect that already has one all just return silently. Without an activity chosen, the prompt asks for a prospect. Also, after going to a task or opportunity and coming back, the chosen activity is forgotten and must be picked again. Each button should say what is missing, and the activity should stay chosen while it still runs for the user.

Today, choosing an activity happens only in CMPActivityColumns0Click. It takes the id before the '|' and opens sql::workableActivity with that id and the user's CRMUser. If the query is empty it shows kNoLongerYours; otherwise it sets FActivityID and FCmpID and loads the tasks. All of that state lives on the page object. When the user goes to the task page or an opportunity and comes back, a new Tcrmcmpactivity is built, and IWAppFormCreate starts with nothing chosen. The grid is empty and the user has to click the activity again.

The silent buttons come from the same guard shape in each handler: `if (!row || <condition>) return;`. It folds "no row" and "row lacks what this button needs" into one quiet exit. activeRow does notify, but only with "Please select a prospect first." That is misleading when no activity is chosen, because then there are no prospects to select. btncompleteactivityAsyncClick has no guard at all and goes straight to GetActivityComplete with an empty FActivityID.

To keep the choice, I store the activity id in the user session instead of trying to keep the old page instance alive. The session already carries CallForm and similar hand-over state. I still need to check whether the session has a CmpActivityID field, and add it if not. I don't trust a stored id blindly. I move the body of the click handler into SelectActivity(id, touched), so both the click and IWAppFormCreate go through the same workableActivity query. On success it records the id in the session. On failure it clears the session id. Only when the user actually clicked (touched) does it show kNoLongerYours. On page creation an activity that has been completed or reassigned meanwhile is dropped quietly. An error there would be confusing, since the user didn't just ask for anything. IWAppFormCreate calls it after the grid's choices are set, and only when the session id is non-empty.

For the buttons, I split each guard in two. A null row returns, and activeRow has already spoken. The missing-field case gets its own message pointing to the right button: "This prospect has no task yet: use Create Task.", "This prospect has no sales opportunity yet: use Create Sales Opportunity.", and, for Create Sales Opportunity, "This prospect already has a sales opportunity: use Edit Sales Opportunity." activeRow picks between the new kSelectActivity text and the prospect prompt based on whether FActivityID is empty. Complete Activity alerts kSelectActivity before anything else, which also keeps the empty id away from GetActivityComplete.

Edge cases to watch. A failed click clears the session id as well, so a stale choice doesn't come back on the next visit. The create path must not notify. The other handlers that go through activeRow, such as the task buttons, pick up the activity message with no change of their own. I should confirm that btnrefreshtask uses activeRow.

Tests should cover two things. The first is a table of buttons with no activity, with an activity but no row selected, and with a row lacking a task or opportunity. Each press must leave the user on the same page and produce the expected text. The second is the round trip: choose kRunning, open a task, cancel, and land on a fresh page instance. That page should have the same activityId and campaignId and a non-empty prospect grid. Then mark the activity complete in the database and open the page again. Nothing should be chosen, and the session id should be empty. Afterwards the activity is reset so other tests are unaffected.